When a lumora-cli command fails on a file, the error line is inconsistent. Some messages name the file twice, some don't name it at all, and some break across lines. Every file failure should read as one line that names the file once and then gives the reason. Scripts and users need to be able to rely on that format. Commands also need a way to print a one-line warning without stopping.

Today each command builds its own failure text. Some do `file + ": " + message`. Some throw the codec's message bare, as decode and thumbnail do for write failures. If the codec's message already includes the path, the file appears twice, and a message containing '\r' or '\n' spreads the error over several lines. I want one helper in this file that takes the file and the reason. It turns carriage returns and newlines into blanks and substitutes "cannot be read" when the reason is empty. If the reason already contains the file name, it is returned as it is. Otherwise the result is "file: reason". An empty file name skips the contains check. I'm not guarding the prefix itself, which is probably fine for callers.

Next to it goes a `warn` that writes "lumora-cli COMMAND: text" to stderr. The header declarations and the UsageError sites in the command files that report a failure on an image or output file then switch to the helper. Tests should pin down four things: a reason containing the path comes back unchanged, embedded newlines become spaces, an empty reason falls back, and ordinary reasons get the "file: " prefix.